The play state is a bare integer that code and tests compare against the literals 0, 1 and 2, and only a header comment says that these mean stopped, paused and running. Readers have to keep that mapping in their heads. A typo such as checking for 1 where 2 was meant is invisible, and assertions like "EXPECT_EQ(PlayState, 2)" say nothing about intent. I want every place that writes, tests or asserts the play state, in the player, the main window and the test suites, to name the state it means. Behaviour must stay exactly as it is.

PlayState is a global int declared in the shared header. The comment there says 0 is stopped, 1 is paused and 2 is running, and that only RunMedia, PauseMedia and StopMedia write it, each after the graph accepts the command. Everywhere else reads it with raw numbers. PauseMedia bails out unless it equals 2, StopMedia bails when it is 0, ImageStopClick acts on 1 or 2, ChangePlaySpeed compares to 2 before switching to the speed timer, and Panel9DblClick, RePositions, OpenMediaFile and FitVideoWindow decide whether to call Run by comparing to 2. The tests assert the same numbers. The meaning lives only in the header comment.

I'll put three named integer constants next to the extern declaration in the header, keep their values at 0, 1 and 2, and reword the comment to point at them. I'm choosing constants over an enum or enum class on purpose. PlayState stays an int, so the extern, its definition, and anything that logs or compares it keep compiling untouched. Test macros like EXPECT_EQ compare int to int without casts. A scoped enum would give stronger typing, but it would ripple into every reader and every assertion for little gain, since only three functions write the state.

One read needs care. TForm1::Dispatch handles WM_FORM1_PLAY with "PlayState > 1". Given the three documented values, that is the same as running, and I'll write it as an equality with the running constant. That is only equivalent as long as PlayState never holds anything above 2. The header comment says the three setters are the only writers and each sets one of the three values, but I should still check the whole project for any other assignment before relying on it. If some stray write exists, the equality would quietly change behaviour, and I'd rather find that now.

While I'm in the player I'll also replace the raw message numbers passed to SDDlg->ShowMsg in ImagePlayClick and FrameButton, 8 and 7, with the named message identifiers. That is the same kind of cleanup. I need to confirm those names exist wherever the message table is declared and that they map to the same numbers, so the dialogs show the same text.

The other changes are mechanical. Every test file that asserts on PlayState switches to the named values. That covers the transport tests for play, pause and stop with their notices, double-speed stepping, stepping at ×16, opening while paused, a missing recording, and the end of an old recording after a row was picked. It also covers the position tests, the list-play wrap test and the main-window transport test. The names carry the intent that the numbers hid. For example, "pause" becomes an assertion that the state is paused, and opening a new file while paused becomes an assertion that it is running. I also have to check that each test translation unit already includes the header that declares PlayState. It must, since they reference the global, so the constants come along with it.

No new test is needed, because behaviour is unchanged. The existing suites already pin the contract that matters. After play the state is running and the hint reads 一時停止. After pause it is paused and the hint reads 再生. Stop returns it to stopped and rewinds to frame 0. A missing file leaves it stopped with MediaDuration at 0. The list keeps running across the wrap. If all of these still pass with the named constants, the renaming is sound. The one spot to watch is the Dispatch comparison, where the running-branch behaviour after WM_FORM1_PLAY should stay identical.